Today the links' ReadSettings, Open and Close act on the main window's active child window, not on the window that calls them. The connection settings, socket and recording state can therefore come from the wrong channel. Their waits are also fixed at program values, which makes tests slow. Each link should read and set up its own channel's window. Tests should be able to shorten the poll and identification waits.

At present the CChannel interface declares ReadSettings(), Open() and Close(mode) with no channel. The comment says they act on the channel of the main window's active child window. That couples the links to whichever window happens to be focused. It also means the base class has no way to hand a link the connection controls, the TCP socket, the update timer or the recording flag of a particular channel. I'm adding a channel parameter to all three. In the base class I'm adding channel-keyed accessors: WindowControls, WindowSocket, WindowSetUpdateTimer and WindowRecording. For now these read or write the per-object TChannelWindowRecord, which now carries TConnectionControls, Socket, TimerTag, UpdateInterval and Recording. WindowRecording is the exception. It looks up ChannelLinks[channel]. It must return false for a channel below 1, at or beyond ChannelSlots, or with no link, because RS485 uses it to scan other channels sharing a port. I'm also adding an empty StopIdentification default.

The waits move into a global LinkTimings. The program keeps the defaults and tests shrink them. Every link's ReadSettings, Open and Close overrides and every caller have to change too, probably including the other serial link and the windows. Tests should pin down the following. WindowRecording rejects channel 0, channels out of range and channels with no link. RS485 picks up a sibling's handle only on the same port and interface. TCP/IP rejects the empty masks and malformed addresses.